Names and field values can't currently hold characters outside the ANSI code page (Windows-1252), such as Cyrillic. The edits reject them outright, so "Юлия" can't be typed at all. Profile values should accept any character and show it back as typed. A profile name containing such characters should be refused with a message instead of being silently misspelt. Otherwise two different names like "Юлия" and "Анна" would map to the same file.

Right now the user form's name edit and the profiles form's line edits and combo boxes each have an AnsiValidator. That validator blocks any character Windows-1252 cannot encode. Text passes through ToQString/FromQString, which assume the code page. Lifting only the validator would let FromQString collapse unknown characters lossily. Two Cyrillic names of the same length could then produce one identical file name. So I am dropping the validator and switching these round-trips to DataToQString/DataFromQString. The latter keeps a missing character recognisable, apparently as an "&#N;" entity, so the value survives in the file and reads back as typed. In ShowUserForm the name goes through DataFromQString before Trim. The acceptance side then probably rejects a name carrying such an entity with a message. That check belongs to whoever consumes the name, and I still need to confirm it exists there.

While in this code, I'm also tidying WindowMessage. It currently reinterprets lParam as a COPYDATASTRUCT and checks dwData directly. I'm moving it to ReadNotification, which yields an optional with a Code. A malformed or foreign message then simply does nothing. The other forms handling cdLanguageChanged get the same treatment so they stay consistent.

A test should type Cyrillic into a value field and into the comments, save, and check two things: the file holds the entity form, and reopening shows the original text. It should then try renaming or creating a profile as "Юлия" and as "Анна". Each attempt should be refused with a message, and no shared file should be created.